Installing an update from a zip archive already refuses entries that climb out of the target folder with "..", but two other kinds of bad entries still need rejecting with a clear message: entries with an absolute path and entries that are symbolic links. Either one could put files outside the intended folder.

The test RefusesUnusableArchivesAndNetworkPaths runs a table of cases. Each case holds a name, archive bytes built with ZipBytes, and the message text the refusal must contain. Today the table covers a traversal entry ("../../evil.so", expecting "leads out of the target folder") and an archive missing the requested file. The extraction path probably catches the ".." case, but it likely does not treat an absolute entry name or a symlink entry as unusable. I add a check in the extraction code for each of these, with a message containing "absolute path" and "symbolic link".

For the tests, I add an absolute-path case built from (dir / "evil.so"), so the path is real on the test platform. I also add a symlink case whose target is "../../evil.so". Each archive still contains the valid pxqr07s.so, so the refusal has to come from the bad entry and not from a missing file. ZipBytes will need to accept an entry type such as ZipEntry::kSymlink and write the matching external attributes. I should check that helper, and confirm that the symlink check runs before any write happens.